Angular limits past a half turn are held to pi, because Bullet would otherwise wrap them. Holding each end on its own goes wrong for one kind of pair. If the lower limit is above the upper one, the axis is meant to be free. But when both ends lie past the same bound, such as 5 and 4, or -4 and -5, holding them makes the two ends equal and the axis locks. A free pair must stay free. This must hold when limits are set from a script and when they come from a physical template.

The existing test, AngularLimitsPastAHalfTurnAreHeldToPi, pins the holding rule. A script sets limits on a 'ball' instance, and a single 'wide' template gives three constrained rotation axes. The test then reads each pair back with getAngularLimit. The cases show each end being held into -pi..pi. For example, "0, 7" gives 0 and pi, "-7, -1" gives -pi and -1, and "4, 0" gives pi and 0, which is still free because the lower limit stays above the upper one. None of the cases has both ends past the same bound.

That missing case is where the rule breaks. Holding ends one at a time turns "5, 4" into pi and pi. That is no longer a lower-above-upper pair, so Bullet would probably lock the axis at pi, the opposite of what the author asked for. The same happens to "-4, -5" at -pi. So freeness has to be decided from the values as given, before any holding. Once the lower limit is known to be above the upper one, the stored pair must keep that property whatever the values were.

The obvious fix would be to skip holding for a free pair. That fails, because the values would still wrap in Bullet: 4 in "4, 0" would wrap to -2.28, below 0, and a free pair could become a limited one. Instead, I want a free pair to become a fixed free pair inside the range, 1 and 0. The test reads that back exactly. The "4, 0" case keeps its current expectation of pi and 0, so the rule seems to touch only the pairs that holding would actually spoil. I still need to check in the setter how it tells the two apart.

A limited pair lying wholly past one bound is a different case. "4, 4" or "-5, -4" asks for the axis to sit beyond a half turn. Holding both ends gives pi and pi, or -pi and -pi, which locks the axis at that bound. That is the nearest honest reading, so those cases keep the ordinary holding. I add them to the test so a later change to the free-pair handling cannot quietly turn them free. "-3, 3" stays as the in-range control.

Both entry points have to agree. The comment above the test already promises the same behaviour "from a script as from a template". I need to confirm that template loading goes through the same holding logic and does not have its own copy. To cover that, I turn the template half of the test into a small table of templates. Each one has an identifier, the XML for the three axes' min and max values, and three expected pairs. The template loop builds the shared physicalTemplate wrapper, with radius, constraints and the three constrained axes, around each entry's limits. It instantiates the template into T.w and checks every axis, naming the template in each failure message. The existing 'wide' template becomes the first entry, unchanged.

The new 'past' template puts one case on each axis. X has 5 and 4, which should read back as 1 and 0. Y has -4 and -5, also 1 and 0. Z has 4 and 5, a limited pair wholly past pi, which should read back as pi and pi. The script cases add the same shapes and one more, a limited pair wholly past -pi. I compare with exact equality, as the existing cases do. Pi and the canonical 1 and 0 are exact float values, so there is no tolerance to pick. I also extend the comment above the test to state the free-pair and held-bound rules, so the cases read as a specification.